The designer window's header still carries names in the old form-designer style: slots like previewbtnClick and fieldlistDoubleClick, and lowercase members such as undobtn, addtextbtn, addbandbtn and fieldlist, even though most are QActions rather than buttons. They clash with the camelCase used elsewhere and mislead readers about what each member is. Rename them consistently, with names that say what each member is and slots that say what event they handle. Behaviour must not change. Tests that look up actions by object name will need to follow the new names.

In the DesignerWindow header, the public slots previewbtnClick, savebtnClick, openbtnClick and newbtnClick, and the private fieldlistDoubleClick, follow an old naming pattern. The members previewbtn through deletebandbtn are almost all QAction pointers, yet they carry a "btn" suffix. Only addbandbtn is a real QToolButton. The tree is called fieldlist, which breaks the camelCase used by fillFieldList and isPictureField right beside it.

I am naming the slots onXClicked, and the tree handler onFieldActivated, since it answers a double-click or activation on an item. Every QAction member takes an "Action" suffix, addbandbtn becomes addBandButton because it is a genuine tool button, and fieldlist becomes fieldList. I am keeping zoom, m_doc and the other m_ members as they are, so the change stays a pure rename with no behaviour change. The same cleanup is probably worth doing in the student editor header, which has slots like form1btnClick and RzToolButton3Click.

The source file has to follow: every use of the members and every connect. The object names passed to the action helper also matter, because the tests find actions through named<QAction>(f, "undobtn") and similar calls. I will give each object name the same string as its member, such as "undoAction", and change the window's own object name to "designerWindow". The tests then need updating to the new strings. The existing undo, redo, delete, new and add-text tests already pin those renamed actions down, so if any of their object names stays out of step, a lookup fails. I should still check for any other code that finds these widgets by their old names.